When the scans window loads a session's scans from a local database that opens but is partly damaged, it quietly shows whatever rows it managed to read, as if that were everything. Instead, the user should be told plainly that the database could not be read completely.

Right now LoadScans opens the store with dbOpenScans, calls QueryScans(Session.Uid, EID), closes, and fills the grid. A read that fails partway through gives a short list that looks complete. The session and lookup loading in ReloadLocalLists, and the CLI commands, are getting a way to report why a query stopped early, plus the shared wording in databaseReadFailureText. The scans grid needs the same treatment. So I pass a QString through the new out-parameter of QueryScans, close the database as before, and if the reason is non-empty I show the error through ShowError with the file name and the reason.

I could also throw away the partial ScanList so the grid shows nothing, which is what the CLI export does. That needs a check first: does the grid get filled later from ScanList, and does FreeScanList clear it? For now the change is just the error. A test should make QueryScans report a read error and check that the message comes up, and also check that no message appears when the read is clean.